The program can only show one kind of file dialog: a save dialog with a single filter and a single default suffix. Two features now need more. An export has to offer several file types, for example vCard and CSV, and it has to report which type the user picked. When a name is typed without a suffix, the file should get the suffix of the chosen type. An import has to let the user pick several existing files. Both dialogs must read entirely in Chinese, like the existing save dialog, whatever the desktop's language.

Today QtDialogs::saveFileName builds a QFileDialog by hand. It turns off the native dialog so the texts don't follow the desktop language, installs a ChineseFileIconProvider that outlives the dialog, and sets a ChineseFileListModel proxy. It then sets save mode and AnyFile and writes the five label texts in Chinese: look-in, file name, file type, the accept button "保存", and "取消". The Dialogs interface has no way to offer several types or to open files. I plan two new entry points: a multi-type save that returns the path together with the type index, and an open that returns a list of files.

Three dialogs would now share the same setup, so I am moving it into two helpers in an anonymous namespace instead of copying it. The first makes the dialog a Qt one, installing the icon provider and the proxy model, and it must run before anything else is set on the dialog. The second writes the Chinese labels and takes the accept text as a parameter, because the open dialog needs "打开" rather than "保存". The icon provider stays a local in each function, declared before the dialog so it outlives it, and the helper takes it by reference. I keep saveFileName's behaviour as it is and only swap in the helpers.

For the multi-type save, the filters arrive as a list, one per type, together with a parallel list of suffixes. The default suffix starts as the first suffix, taken with value(0) so an empty list gives an empty suffix instead of a crash. When filterSelected fires I look up the chosen filter's index and set the matching suffix. If indexOf returns -1, value gives an empty string, which is acceptable. The lambda captures the dialog and both lists by reference, which is fine because it cannot outlive exec(). After acceptance I return the first selected file and the index of selectedNameFilter(), clamped with std::max to 0 in case the filter text somehow doesn't match. That needs <algorithm> and a qsizetype-to-int cast. The dialog does not carry a filter string in its constructor, because setNameFilters takes the list. QFileDialog only appends the default suffix when the typed name has none, so "名片.txt" stays as typed.

The open dialog uses AcceptOpen and ExistingFiles and returns selectedFiles(), or an empty list on cancel. An empty list doubles as "nothing chosen", which is simpler for callers than an optional list.

Other code has to follow. The Dialogs base needs a SaveFileChoice struct holding the path and the type index, plus the two pure virtuals. The QtDialogs header declares the overrides. The scripted test double needs overrides too. When a script supplies a bare path, it can infer the type from the path's suffix. It needs a new open-files kind and must accept string-list script entries. Any other test fakes must override the new virtuals, or they will no longer compile.

Tests should drive the real dialog. They should pick each type from the combo the way a user would, by setting the index and emitting activated and textActivated. They then type a bare name and click "保存", and check that the path ends in that type's suffix and that the returned type index matches. A row without Qt's translation catalogue should still give the right suffix. A name that already has a suffix must keep it. The combo should list exactly the given filters, the window title should be the given title, and every visible text should be free of Latin letters. For the open dialog, they should check that its texts read Chinese and that it returns the selected files.